Editor pages place parameter controls by passing string registry ids such as "gate.threshold" or "input.mode". A mistyped id compiles without complaint, and the control silently never appears. The Modulation page styling and the control-enabling rules also depend on bare magic numbers (39, 62, 66, …) that can drift from the registry order without anyone noticing. Page layouts and these rules should refer to parameters in a way the compiler checks, so that a renamed or reordered parameter breaks the build and does not quietly break the UI.

Right now addParameterControl takes a juce::String id and resolves it with indexOfParameter at runtime. When the lookup returns a negative index, it returns nullptr, so a typo simply drops the control. Inside it, the Modulation-page branch declares local constexprs chorusMix = 39, tremRate = 62, tremDepth = 63, width = 66 and blend = 69. These drive the knob diameter (110 vs 94), the coolAccent range from width to blend, and the shortened captions. SuvelControl has the same kind of list, with indexInputImpedance, indexShimmer, indexCeiling and others, even though it already uses ParameterIndex::reverbEnabled and chorusEnabled in places.

The cleanest fix is to make the factory take an int and have every caller use the existing ParameterIndex names. I could keep the string signature and only validate it harder, but that still fails at runtime. I could also add a second overload, but that leaves two paths in use. With ints, the lookup goes away. For the guard I'll use juce::isPositiveAndBelow(parameterIndex, numParameters), so a bad index still yields nullptr rather than an out-of-range access. The modulation branch switches to ParameterIndex::modWidth, modBlend, modTremRate, modTremDepth and chorusMix. The coolAccent check stays a contiguous range, so modWidth..modBlend has to remain ordered in the registry. That is worth a look.

Other places need to change too: the header declaration and its comment, the SuvelEditor wrapper, every page builder (the pedal and section tables become int arrays), and the magic-number block in SuvelControl. A test should check that the old numbers equal the ParameterIndex values (39, 62, 63, 66, 69 and the SuvelControl set), and that an out-of-range index returns nullptr.